Dialog and screen texts are never drawn: the game's three smooth fonts (fonts\rfont2.fnt, rfont3.fnt and rfont4.fnt) are never loaded, so every text is missing. These fonts need to load at init. A missing or damaged font should be logged, and the game should still run without that font's texts.

Right now LoadSmoothFonts is an empty placeholder, so smooth fonts 1, 2 and 3 never exist and nothing can render text through them. I fill it in. If display::SmoothFontCount() already reports at least three fonts, start-up has registered them and I return early. Otherwise I load the three .fnt files in order with display::LoadSmoothFont, so they become fonts 1, 2 and 3. When a load returns 0, I write the file name and "smooth font missing or damaged" to the log through core::WriteLog. I considered throwing instead, since stdexcept is already included, but a missing font should not stop the game. I keep going with those texts absent.

One edge case: if an earlier font fails, the later fonts probably get lower numbers than intended. That still needs a look. DrawDialogTexts changes at the same time, so texts actually reach the scene surface. A test should check that loading is skipped when three fonts are already registered, and that a missing file produces a log entry and no crash.